Several whole-stack test fixtures repeat the same setup: start the stack from the joints 0,90,-50,0, accept a client on port 29999 and one on 30003, and enable the robot. Each also declares its own control and motion client members. The repetition should be removed so these tests share a single setup and no longer drift apart.

Today ScriptStopModeStack derives from WholeStack and does the setup itself inside startRunning. It calls start("0,90,-50,0"), accepts control_ on 29999 and motion_ on 30003 with kEventDeadline, asserts that both exist, and checks that EnableRobot() answers "0,{},EnableRobot();". It also owns its control_ and motion_ members. AlarmMoveStack, ConveyorStopStack and QueueAnswersStack contain nearly the same code. QueueAnswersStack already wraps it in a startEnabled method, so I will lift that method into a shared EnabledStack subclass of WholeStack, together with the two client members. I prefer a subclass to a free helper because the clients are fixture state and the later asserts need to read them.

In this fixture I switch the base class to EnabledStack, replace the inline block with ASSERT_NO_FATAL_FAILURE(startEnabled()), and drop the member declarations. The Lua interpreter install and writeLuaProject still run before the stack starts, and runProgram still follows. Because startEnabled asserts, wrapping it keeps a setup failure fatal to the test. TearDown still chains to WholeStack::TearDown, which should remain correct since EnabledStack adds no teardown of its own. No new test is needed, and the existing stop-mode tests should pass unchanged.